The modal-window check is part of the public interface today. That lets callers test for a modal window themselves and then close, instead of waiting for it. A close should go through the one call that handles the waiting, and the check's meaning should be documented there.

Right now ModalWindowAbove is declared in the header and defined after ExecModal. A null window gives false. Otherwise it gives true when loopRunsAbove finds a loop (with no exception), or when QApplication::activeModalWidget is set and is not the window or one of its owners. CloseWaitsForModal probably builds on it. Because the check is public, a caller can test and then act on its own, and skip the deferral that CloseWaitsForModal gives. I want the check internal instead of only warning against misuse in its comment. I will move it up next to loopRunsAbove and ownsOrIs so it is defined before ModalWait and the rest that may use it. Its logic stays exactly the same.

In the header I will drop the declaration and fold its meaning into the CloseWaitsForModal comment: a loop that runs or still unwinds, excluding the window itself and its owners. I will also change ExecModal's comment to name CloseWaitsForModal. Any other caller in the project still needs a look, and each must move to CloseWaitsForModal. Tests should pin that CloseWaitsForModal returns false with no modal window, true while an ExecModal loop runs above the window, true for a modal shown by other means, and false when that modal is the window itself or one of its owners.